The start-up benchmark for the desktop program can only time the build it was compiled with, and it always runs five starts in a row. That makes it hard to compare an older build against the current one on a busy machine, where load drifts between runs. The only memory it reports is PSS, which moves whenever other programs share the same libraries. I want a way to time another build's program, alternating one start at a time with this one. I also want a memory figure that does not depend on what else is running.

Right now the benchmark copies lyrvane-desktop and LyrvaneHook.so from LYRVANE_BIN_DIR into a temporary bin folder. It then copies in whatever else lives in LYRVANE_BIN_DIR and LYRVANE_RELEASE_BIN_DIR, and launches the program from there. BM_FirstCardAndTwentyQueries runs with Iterations(1) and a fixed Repetitions(5). After the start and after the twenty queries it reads /proc/<pid>/smaps_rollup for each process in the tree and sums only the Pss: lines into TreeMemory::pssKb. So the program under test is always the one from this build, and five starts of it run back to back.

That causes two problems when comparing builds. First, on a loaded machine, five starts of build A followed by five of build B mix the build difference with drift in machine load. The fair way is to alternate A, B, A, B, one start each. That needs both a one-start run and a way to point the benchmark at another build's binaries. Second, PSS divides each shared page by the number of processes mapping it. Anything else on the machine that uses the same Qt or web-engine libraries lowers our PSS. The private pages, Private_Clean plus Private_Dirty, are ours alone and do not move with the neighbours.

I'll use environment variables rather than command-line flags. Google Benchmark owns argv parsing, and these are knobs the comparison script sets per invocation. LYRVANE_BENCH_PROGRAM_DIR, when set and not empty, replaces LYRVANE_BIN_DIR only as the source of the two named files, the program and the hook. The loop that copies the remaining files from the build folders stays as it is. So the other build still gets this build's support files next to it. That seems right for a timing comparison, but it's worth keeping in mind if an older binary needs different companions. An empty value falls back to the default, so a shell that exports the variable blank does no harm.

For the repetition count, a small starts() function reads LYRVANE_BENCH_STARTS and uses it only if atoi gives a positive number. Otherwise it returns 5. Garbage, zero or negative values therefore keep the usual five. It runs at static registration time inside the BENCHMARK macro, which is fine for getenv. I'll document the alternating invocation in the header comment so whoever runs it knows the recipe.

For memory, TreeMemory gets a privateKb field. In the smaps_rollup loop, Pss:, Private_Clean: and Private_Dirty: are distinct prefixes, so an if/else-if chain is fine. Both private labels are 14 characters, so atol starts at offset 14 and skips the leading spaces. The "kB" suffix stops atol. I'll report only private_after_20_queries_MiB next to the two existing PSS counters, because the steady state after the queries is the figure worth comparing. Processes whose smaps_rollup can't be read add zero, as they do for PSS now.

To check it, run once with LYRVANE_BENCH_STARTS=1 and confirm a single repetition. Set LYRVANE_BENCH_PROGRAM_DIR to another bin folder and confirm the copied program is that one. Also check that the private figure stays at or below a plausible bound near PSS and holds steady across runs where PSS wanders.